The fifty-move count is not kept as a game is played. When a move is made, the position recorded after it never gets a correct half-move clock, and the position reported for the board ignores the clock of the shown position. FEN output and any draw check therefore see a wrong count. Separately, a line read from a PGN file should be handed to a game line as one finished tree. The line should then start from the position before the first move and number its next move on from the last one, instead of being built up one record at a time.

Today play_move builds the after position from before. It sets the side, the castling rights, m_ep and fullMoves, which goes up once White is to move again. It never sets halfMoves, so the recorded clock does not follow the fifty-move rule. position_now fills in castling, ep and fullMoves from the line's own state but takes no clock from anywhere. Whatever FEN is written from it has a clock unrelated to the moves played.

The rule is that a pawn move or a capture sets the clock to zero, and any other move adds one to the value before it. I'll put that in a small helper in an anonymous namespace. It needs only the before and after positions and the origin square, so I don't have to inspect move text. A pawn is found by checking piece_of(before.man(from)) against 'P'. A capture is found by counting occupied squares with std::ranges::count_if, which needs the algorithm header, and seeing whether after has fewer men than before. Counting men instead of looking at the target square also covers en passant, where the target is empty. Castling keeps the count equal, so it increments as it should. Promotions count as pawn moves. In position_now I copy halfMoves from shown_position() when there is one, and otherwise leave it at its default.

For loading files, I'll add TakeMoves(cmovetree). The starting board, castling and ep come from the first record's Before image and position. The next move number comes from the last ply: the same number if White moved last, one more if Black did. The tree itself goes to cmovelist::TakeTree. An empty tree leaves the board and number alone. cpgnfile now lives under control/game, so the include path here changes too.

Tests should show the clock resetting on a pawn push, a capture and an en passant capture, and rising after knight moves and castling. They should check that position_now reports the shown position's clock. They should also check TakeMoves numbering after a tree ending on a White move and one ending on a Black move, and that the start position comes from the first record.